When a stop signal arrives while the main window is still writing photos to a slow disk, the program should not leave its message loop under that window. It should end with status 0 only once the window has actually closed itself.

Today SignalArrived calls fMainWindow->close() and then exit(0) no matter what close() returned. The main window is about to stop blocking in its closeEvent while photos are stored. Instead it will ignore the close, keep storing on a timer, and call close() on itself when done. With that, close() returns false and the unconditional exit(0) would end the loop while photos are still on their way. So when close() is refused, I record that in a new member, fClosePutOff, and return without exiting.

I watch in notify rather than hooking a signal on the window, because notify already sees every event. An accepted Close to fMainWindow while the flag is set clears it and calls exit(0). A second signal in the meantime is just one more close, which the window may take as a reason to hurry. Run clears the flag after exec(). A test should show that the window stays visible after the first signal, counts three closes, and that the loop returns 0.